The averaged-correlation disparity job accepts a common zone whose lower bound is not below its upper one, for example xinfZC and xsupZC swapped. Its cell centres run upward from the lower bounds, so they end up outside the zone. The job should reject such a configuration with the same common-zone error the stereo and classic-disparity jobs give, and the documentation and tests should cover that case.

Today the comments say the averaged-correlation job "keeps its own checks", so it is left out of the swapped-zone rejection. That is not enough. Its cell centres run from xinf, yinf upwards, so a swapped zone puts them outside it. The existing corner checks do not cover this either. A zone symmetric about the origin, like -16..16 in x, keeps the same corners when its bounds are swapped, so nothing else catches it. In DisparityAvgCorr I run RifiutoZonaRovesciata right after the zone is read and before LeggiCostCalib, and return its code, the same way the classic disparity job does. I do not build a separate check, because then the message would drift from ZonaComRovesciata's wording. The Soloff job stays exempt, since its grid steps either way.

The comments in the mapping header and the code list (-22) get updated so they name both disparity jobs and drop the "own checks" remark. In the rejection table I add an avgcorr row that swaps xinf and xsup. It should pin down the full message: the config-file prefix, then "xinfZC 16, yinfZC -14, xsupZC -16, ysupZC 14 (xinfZC is not below xsupZC)". It should also expect return -2 on the general log.